The DVD ripping control loses the chosen title set when the window sets the title index it takes from the source path. For a path such as "D:\VIDEO_TS\VTS_12_1.VOB", the index the window derives does not lead back to VTS_12, so a later StartRip or SourcePath points at the wrong title set. Setting an index with no title chosen can also give a path with no drive. The window's title index must always agree with the source path, including two-digit title sets. Each path must carry a drive. The control should also stop holding encoder settings it never uses.

Today the control keeps the chosen title in three pieces: sourceRoot_, sourcePath_ and title_. SetSourcePath parses the path with a regular expression. SelectTitle and SetTitleIndex each rebuild the path by hand with a "VTS_%1_1.VOB" format. SetTitleIndex assumes the index is the title set minus one. On the window side, titleNumber reads the single character at position 17 and subtracts '1'. In "D:\VIDEO_TS\VTS_12_1.VOB" that character is the second digit, so the window gets 1 and the control turns it into VTS_02. Two modules each encode the path format their own way, and their rules disagree.

The drift comes from spreading the format across modules. So I want one value type for "drive root plus title set" in core. It needs parsing from a path, building the path, and mapping a window title index to a title set by the same rule the window uses to derive the index. The control then keeps a single optional field in place of the root and path strings, and SourcePath comes from it. titleNumber on the window side has to use the same core helper. I could patch the character offset in place, but then the two sides would drift apart again. SetSourcePath's regex goes and so does the QRegularExpression include. The disc reopen check must treat "no chosen source" as a different root. Before, it compared against a leftover sourceRoot_ that a cancelled SelectTitle never cleared.

The edge cases come next. SetTitleIndex with the disc open but nothing chosen used the empty sourceRoot_ and produced a path with no drive. It should fall back to driveRoot(). A cancelled SelectTitle must clear the whole source, not only the path. The configMode_, aspect_ and related fields are written and never read, because this control copies the title's MPEG data as it is. The setters stay, because the interface needs them, but they become empty, with a comment saying why. I'll expose the chosen source through a const accessor next to chosenTitle so tests can check it.

A test should cover these cases:
- Set "D:\VIDEO_TS\VTS_12_1.VOB", then feed back the index the window derives. SourcePath must still name VTS_12.
- The same round trip must hold for a one-digit set.
- SetTitleIndex with nothing chosen must give a path on driveRoot().
- A malformed path must still throw kErrInvalidPropertyValue.
- After a cancelled SelectTitle, SourcePath must be empty.